When a batch of cheques is generated by splitting a total across a count, every row gets the same rounded share. The rows then fail to add up to the total: 1000 over 3 gives three rows of 333.33. The last row should take the remainder so that the rows sum exactly to the total.

Today the generator divides the total by the count as entered and rounds half away from zero to the account's decimals. Every row gets that same share, so rounding drift is lost. The tests in this file use 1000 over three rows, and the third row's amount should now be 333.34. This print test loops over rows and still checks 333.33 for every row, so the comparison has to depend on the index. I round the total to the account's decimals first, then give every row but the last the rounded share, and let the last row take the total minus the others. A negative total follows the same rule. The other tests pin the edge cases: a fractional count splits over the rows there are, a single row gets the whole total, and a tiny total such as 0.06 over 12 never leaves a negative last row.

The paste helper now needs to return more than the bare rows, probably so the caller can also see a sum or some status, because the second test here now takes `.rows` from its result. Tests in other files also move: the stored amtRec becomes 333.34, and the batch-mode amounts become 333.33, 333.33, 333.34. The new tests should check that the generated rows sum back to the total at the account's decimals, and that a row whose amount cannot be parsed makes that sum fail.